Several statements in the scheduled-task runner run past the project's line-length limit. The due-time catch-up line, the restart-guard condition and its skip message are examples. They are hard to read side by side and in review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In taskRunDue, a repeating task has its due time moved forward by every×1000, and is reset to now plus that interval if it is still not in the future. After that, any task whose command restarts the server is skipped with a message when tickElapsed(now, p.startTick) is under kRestartGuardMs. The single-line if with its assignment, the two-part restart condition, and the svMsg call with its long format string all run past the width limit. The same kind of overlong line is being wrapped elsewhere too, such as the damaged-line messages and listOf. So this is probably a formatter pass across the codebase, not a fix to the logic.

I break after the if condition, after the && in the guard, and after sv in the svMsg call. The format string stays in one piece so it can still be searched for. The casts, the signed comparison of now - t->due, the continue and the slot argument must not change. Existing tests should pass untouched. A rebuild is enough to confirm the result is unchanged.